The physics tests cook triangle and convex meshes into a test-only byte stream of their own. The engine is gaining a physics engine that cooks meshes through the project's existing memory stream buffers. So the tests exercise a path the game never takes. A cooked record that round-trips in the tests might still fail, or read back wrongly, through the buffers the game actually uses. The tests and the shared test world should cook and read meshes through the same memory buffers as the engine. The checks on record size and on full read-back should stay.

Today PhysicsTestWorld carries its own VectorStream, a platform::PhysicsStream subclass. It appends stored values to a std::vector of bytes and reads them back with memcpy from a readPosition cursor. cookTriangleMesh and cookConvexMesh in the test world cook into one of these and hand the same object to sdk->createTriangleMesh or createConvexMesh. The cooking tests do the same. They assert on stream.bytes.size() for the record length and on readPosition reaching the end after creation. The new PhysicEngine cooks through a MemoryWriteBuffer and then reads back through a MemoryReadBuffer built over written.data. The two paths have drifted apart, and the tests vouch only for VectorStream.

I'll delete VectorStream outright and have the test world include Stream/MemoryReadBuffer.h and Stream/MemoryWriteBuffer.h. Keeping the class as an alternative would just leave a second stream for people to reach for. I'm not giving the test world a wrapper that hides the write-then-read pairing. The split matters for what the tests check, and it mirrors what the engine's cookMesh helpers do. Both of the world's cooking functions become: fill a MemoryWriteBuffer, construct a MemoryReadBuffer from its data, pass that to the SDK. The cstring include goes with the memcpy. The header's cstdint comment changes because it no longer serves stream values. The platform/PhysicsSdk.h include stays for the rest of the world.

One difference to respect: VectorStream was a single object that both wrote and read. The memory buffers are two objects, and the read buffer points into the write buffer's block. So the MemoryWriteBuffer has to outlive the MemoryReadBuffer and the create call. Declaring it first in the same scope does that. The read-back check also changes shape. Instead of comparing a position to a size, the test compares the read buffer's cursor pointer, stream.buffer, against written.data plus written.currentSize. I should still confirm that those members are public and carry those meanings. For the refused-input case the record is still expected to be 12 bytes, now via currentSize. Creation from that record must still return nullptr.

The tests should pin down several things. A cooked triangle record has the expected length: the 12-byte header, plus 12 bytes per vertex and per triangle. Creating a mesh consumes exactly that many bytes and yields the right vertex and triangle counts. Unusable input cooks to a header-only record that creation refuses. A convex record handed to createTriangleMesh is rejected. All of these now run through the engine's buffers.